Several source files have drifted from the project's formatter settings. Multi-line SQL string arguments to setSql, long concatenated expressions, short constructors written on one line, parameter lists that are wrapped unevenly, and aligned comments or initializer lists no longer look the way the formatter would leave them. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. Bring this file, and the others with the same drift, into line with the formatter, changing layout only.

In CreateEmptyBook, three setSql calls pass a QStringLiteral whose text either runs onto a second string-literal line or is long enough to pass the line limit. Those calls currently sit on the same line as setSql( with the continuation aligned under the opening quote. The formatter breaks these differently: the argument moves to its own line after the open parenthesis, and the second literal aligns under the first. These are the mandatory accounts insert into ACCOUNTS, the CATEGORY_TYPES insert with the returning clause, and the "Uncategorized" CATEGORIES insert. They are what makes a formatter run dirty this file. The fix is to apply exactly that layout and nothing else.

I could reword or split the SQL so it fits on one line. That would change the strings and go beyond the scope, and it might mask a behaviour change in a commit that is meant to be cosmetic. So the string contents stay byte-for-byte identical: adjacent literals still concatenate to the same text. The bind names, the loop over accounts and CategoryIcons(), and the generalType lookup are untouched.

The same drift exists elsewhere and needs the same treatment in those files:
- other setSql and setSqlAsWritten calls in the accounting code, the report queries and the tests
- the long "where" and "and" concatenations built with IdListCondition
- the one-line Depth constructor
- the PostIncome and PostExpense parameter wrapping
- the MonthSplit comment alignment
- the columns() initializer spacing

No test needs to change. The existing tests that create an empty book and post entries should pass unchanged, because nothing about execution differs. The real check is that running the formatter afterwards produces no further edits.